Today the only way to rasterize a fixed-point triangle section is to go through the clipping walker. It recomputes the span bounds and the first and last rows, and it tests whether any span reaches past the frame edges, even when the caller already knows the triangle cannot touch those edges. We want a way to draw a section whose triangle corners all lie strictly inside the frame without any of those cuts and tests. The pixels written must stay exactly what they are now. This matters because most triangles in a typical frame sit well inside it, so the checks are wasted work on the hot path.

Right now WalkFixed works out the row range and a line pointer at the first visible row. When SpansInsideColumns holds, s.y is non-negative and last_row is at most frame.height, it runs an inline loop. Each step of that loop moves the left edge with StepEdge, moves right_x by s.right_dx, rounds both with Ceil16, skips rows where n < 1, loads the cursor's u/v (and u2/v2 for two layers), and calls the row kernel. Otherwise it falls back to the per-row clipping loop. The fast loop is only reachable after all those checks, so a caller that has already proven the triangle sits inside the frame still pays for them.

My plan is to pull that uncut loop out into its own always-inline template. It takes the section, the kernel, a starting line pointer and the width, and keeps its own copies of left and right_x plus a fresh SpanCursor built from s.du, s.dv, s.du2 and s.dv2. WalkFixed then calls it in place of the inline loop, so its behaviour stays the same. A second entry point, WalkInsideFrame, computes the line as frame.pixels + s.y * frame.width, widened to int64, and calls the same loop directly. I'd rather factor it this way than copy the loop into a new function, because a copy would let the fast path and the checked path drift apart. I'm keeping the n < 1 skip because flat or degenerate rows can still produce empty spans. I'll need to check that the cursor WalkFixed builds before the branch isn't relied on afterwards in the uncut case. It returns right away, so this is probably fine.

The precondition is what makes this correct. All corners must satisfy 0 < sx < width - 1 and 0 < sy < height - 1. Each edge then stays within a rounding hair of the segment between two corners, so Ceil16 of left.x cannot drop below 0, the right end cannot pass the last column, and the section's rows lie inside the frame. Only corners strictly inside work, because the float and 16.16 rounding needs that one-pixel margin. The caller in the triangle setup has to make this test and choose WalkInsideFrame; that code lives elsewhere and still needs wiring and a look.

A test should draw triangles with corners just inside the margin, at 1 and width - 2, and check that the output matches WalkFixed pixel for pixel. It should cover one and two layers, flat-top and flat-bottom sections, and thin triangles where some rows have n < 1. It should also run with guard memory around the frame, or under a sanitizer, to show that nothing is written outside it.